When the language is switched at runtime, the update window keeps showing status and caption text in whichever language was active when that text was set. This covers the firmware choice, transfer and programming progress, app and firmware version lines, Wi‑Fi module update messages, and the fixed "New functions." and "File name:" captions. Other windows, such as login and network scan, have the same problem. Every caption that exists in both Polish and English should follow each language change. Text that has only one form, such as a network name or a plain timeout message, should stay as it is.

Today most labels in TFormUpdate get their text through L(...), which resolves a Polish/English pair to a single string at the moment of the call. Once setText runs, the widget only holds that string. The language switcher has no way to know the label had two forms, so a later switch leaves it in the old language. This applies to LabelFirmware, Labelproc, Labelproc2, Label1, Label3, LabelWiFiFirmwareVersion and LabelESPFirmware. It also applies to GroupBox1's title and Label4, which FormShow sets by hand.

The fix is to stop flattening the pair at the call site. The widget needs to keep the TBiText itself so the switcher can re-apply it on every change. Widgets/Language.h provides SetBilingualCaption, which sets the current-language text and keeps the pair. It also provides SetPlainCaption, which sets plain text and drops any kept pair. That second part matters: a label that once held a pair and later gets a plain string must not snap back to the old pair on the next switch. I use SetPlainCaption for the TimedOut case, whose text exists only in Polish. Most callers already have a TBiText from the rules layer, such as FirmwareAvailability, AppVersionLine, CurrentFirmwareText, WiFiFirmwareText, FirmwareChoiceText and EspChoice, so passing it straight through is the natural change. The same applies to the progress callbacks that post from worker threads through PostToReceiver.

For the fixed captions GroupBox1 and Label4, I could keep calling SetBilingualCaption in FormShow. The switcher already has a per-window caption table, though, and ApplyWindowCaptions looks rows up by window name. Putting these rows there under "FormUpdate" and calling ApplyWindowLanguage(this) in FormShow means both first show and later switches come from one source. Because lookup goes by window name, a Label4 in the main window is left alone. I still need to confirm the "FormUpdate" rows actually exist in that table.

The awkward spot is the NotWritten branch. It currently builds `why` as a flattened QString, either from a pair or from the server's error text, prefixes a translated phrase, and also shows `why` in a message box. To keep the label switchable, I build `why` as a TBiText. When the server returns an error string, TBiText::Same(error) uses it for both languages. I then build the label's pair by joining the Polish and English prefixes with why.pl and why.en. The message box is a one-shot dialog, so L(why) is still fine there. The countdown text with its seconds argument becomes a pair that is rebuilt on each tick. That means a language switch mid-countdown is corrected by the next tick anyway.

The same pattern applies elsewhere. The login form's DefaultTitle and its "Connecting…" and timeout captions become pairs. The network form's Text helper turns into a ShowStatus that sets LabelNet with a kept pair.

A test should pin down several behaviours in a window named "FormUpdate". A label given a pair must follow repeated switches back and forth. A label given a pair and then plain text must keep the plain text, and its kept pair must read back as empty. Label4 under that window must get "File name:" or "Nazwa pliku:" from the table. A Label4 under the main window must keep its design text. The test should toggle the language combo more than once so that re-application is checked, not just the first switch.